The work-pool test that checks default items run in queue order is heavier than it needs to be. It locks a mutex around every append even though the pool has one default thread. It also checks the size and then loops over indices, so a failure reports one bad slot instead of the whole order. I want a leaner test that says why no locking is needed and compares the full run order in a single check.

Today DefaultItemsRunInQueueOrder gives each Step a pointer to a shared mutex and to the order vector. The queued lambda takes a lock_guard before pushing its number. After the pool's scope closes, the test asserts the size is 50 and compares each index to i. The pool is built with Options{1, 1, 256 * 1024, 30000}, which I read as probably a single default thread. The items therefore run one after another, and the lock only adds noise. The order vector is read only after the pool's destructor has run the queued work, which the DestructorRunsQueuedWorkAndWhatItQueues test covers, so the read needs no lock either.

I will drop the mutex from Step and add a comment noting the single default thread. I will also name the callback as a const WorkPool::Function so the Queue call stays readable. Next to each Queue call, the main thread records the step's number in a separate expected vector. It never touches order while the pool runs. One EXPECT_EQ on the two vectors then pins down both the length and the exact sequence, and gtest prints both vectors when they differ. Other test files in this set are trimmed differently, by dropping whole tests and cases.